Reports that read big lists from SQLite, such as thousands of asset rows, or a list re-read for each institution, are slow. Today every open prepares its statement anew unless the caller opts in, and Qt converts each column of each row into a QVariant, sending text through UTF-16, before the dataset converts it again. SQLite lists should open and read faster without callers having to change anything. PostgreSQL must keep its current, cautious behaviour.

Today the dataset keeps a finished statement in m_prepared only when setKeepPrepared(true) is set. Otherwise a close throws it away, and the next open on the same positional SQL prepares it again. On SQLite there is no reason to hold back, so I want SQLite datasets always to keep the statement. PostgreSQL stays opt-in, because a reused statement that fails inside a transaction aborts that transaction. The doc comment on setKeepPrepared has to say this.

For reading, I plan to take the sqlite3_stmt under the QSqlQuery from the result handle and read rows from it directly after the first row. That skips Qt's row cache and its UTF-16 copy of the text. So the dataset needs an m_statement pointer and the SQL of the current query (m_querySql), which lets close move the query into m_prepared with the right key. The header only needs a forward declaration of sqlite3_stmt, not sqlite3.h. One edge case is a kept statement that the connection has dropped, because it was closed and opened again. Running it fails, so open should prepare it anew. A test should reopen the same dataset with alternating parameters, including once after a reconnect, and check the row counts and values.